Two places compute soft-constraint units the same way: the WCNF encoder in encode_soft and the cost check in soft_cost. Each walks every forall instance, gathers weighted cells and turns each one into a wanted/weight unit. That logic should live in one place, so the encoder and the cost evaluation cannot drift apart.

Right now encode_soft keeps a local weighted_cells buffer. For each instance from for_each_instance it clears the buffer, calls ev.term on c.code.root with c.weight, and maps each (cell, product) pair through soft_unit_of with c.minimization. soft_cost repeats that whole loop, and only the per-unit action differs. The encoder skips zero-weight units, emits a unit soft clause and adds to the total. The cost check adds the weight when the cell's value disagrees with unit.wanted. I'm moving the iteration into a shared for_each_soft_unit(c, ev, callback) that passes each cell and its soft_unit to the callback. Both callers keep their own action.

Since the callback is a lambda, encode_soft's `continue` becomes `return`. The zero-weight skip stays only in the encoder. In soft_cost a zero-weight unit adds nothing anyway. The helper has to keep the clear-per-instance behaviour so cells don't leak across instances. A test should check that the total from encode_soft still matches soft_cost for some assignment, and that the emitted soft clauses are unchanged.